When someone picks a language other than English, the open, save and preset file dialogs still show their filter names in English, such as "All files" or "Image files". The same holds for the image-open filter lists, even when a caller passes its own names. Every filter name in every one of these lists should appear in the chosen language, for all supported languages. The file patterns in parentheses after each name must stay exactly as they are, so the dialogs still match the same files.

Today the filter strings for the file dialogs are probably built from English literal names joined to their pattern lists. Those names are not keys in the translation table, so switching language leaves them untouched. That applies to the lists behind kOpenFilter, kSaveFilter and kPresetFilter, and to ImageOpenFilters, both with its default names and when a caller passes names such as "Image files" and "All files". I plan to add each distinct filter name to the English text list and to every language's list. That takes kTranslationLines from 264 to 278, and each language file needs its 14 new entries in the matching positions.

I will translate only the name part and rebuild the string as the translated name followed by the unchanged " (patterns)" part. The alternative is to put whole filter strings into the table, but then a translator could alter or drop a pattern that Qt parses and the dialog would match the wrong files. Caller-supplied names to ImageOpenFilters have to go through the same lookup, so they must be English keys that exist in the table.

The test should pin down three things. First, the translated lists have the same number of entries as the English ones. Second, for every non-English language in Languages(), each name before " (" differs from the English name. Third, the part from " (" onward is identical. This split means no name may itself contain " (". One concrete French check, that the last open filter reads "Tous les fichiers (*)", guards the exact wording. The test has to rebuild translations for each language and restore English afterwards with a scope guard, so it does not leak state into other tests.